When the great-circle options page is applied with new latitude limits, the route's legs keep their old ranges and bearings. The worked passage plan stays as it was, and a leg that crosses a limit gives no message. After a changed apply, the legs should be measured with the new limits and the plan cleared. A leg beyond a limit should warn the user, and a failed calculation should show an error. Applying the page with nothing changed should leave the plan alone.

Today LegFrom is const. It runs CalculateLeg with m_state.greatCircle and the two waypoints, and any warning string on the result is dropped. The panel's FillList calls it directly, so a calculation message never reaches anyone. Nothing takes the page's whole record into m_state.greatCircle and sends the change out as a legs change. So I want a non-const LegFromShown that wraps LegFrom and reports the warning through m_prompt. A warning that starts with "One or more" (beyond a limit) gets the Exclamation icon, and anything else gets Stop. LegFrom stays const for callers that only want the numbers.

I also want ApplyGreatCircle. It copies the whole page record, limits included, and calls Notify(kHintLegs) only when the page DiffersFrom the stored record. DisplayChanged runs either way, so the charts always redraw. The panel has to handle kHintLegs as a list refill and call LegFromShown. Because each refill would recompute widths, the column sizing moves to panel setup so the user's widths survive. The plan probably clears on that hint; that needs checking. The test should cover the North Pacific leg with a 50 N limit: the composite range is longer than the great circle, the plan is cleared, and applying unchanged keeps the plan.